Every time a text in the outline changes, even by one typed letter, its word and character counts are worked out again over the whole text. On long chapters this is wasted work on each keystroke. We want the counts updated from just the part that changed, but the result must always match a full count of the new text: the same words, and the same characters with or without spaces. Edits that touch comment markers may fall back to a full count. Goals and percentages depend on these numbers, so even small drift is not acceptable.

As far as I can tell, the outline item calls wordCount and charCount on the entire text whenever the text cell is set. Both walk the whole string and skip comment regions, so the cost grows with the text, not with the edit. Typing produces a stream of tiny edits, so a long text is counted in full again and again. What I want is a helper, recountChange, that takes the old text, the new text, the counts already known for the old text and the count-spaces setting. It returns the new counts, or nothing when it cannot be sure of them.

My plan is to find the common prefix and suffix of the two strings and recount only the changed middle. For words, I widen that window out to whitespace on both sides, because one typed letter can split a word or join two. Subtracting the old window's words and adding the new window's keeps the total exact. For characters the delta is simpler. The window still has to follow whatever charCount treats as one character, so a surrogate pair such as an emoji must not be cut in half. Comments are the hard part. Adding or removing a single character of "<!--" or "-->" can change how far a comment reaches, anywhere in the text. I do not try to reason about that locally. If the edit touches a comment marker, or the old or new text has an open comment around the window, the helper returns empty and the caller counts the whole text. A fallback that is sometimes slow is better than a count that is sometimes wrong.

Edge cases I want to pin down: typing at the very start and the very end, where the prefix or suffix is empty; a space that splits a word; a removed space that joins two; a line break between words; an emoji next to a word; replacing everything; emptying the text; and no change at all. The alphabet for the random edits includes a tab, a non-breaking space, an accented letter and a full stop. Those check that the widening and charCount agree on what counts as whitespace, when spaces are counted.

On the caller's side, the outline item must use the incremental path only when its stored counts really belong to its current text. If someone sets wordCount on the item directly, the next text edit has to count in full. The outline model test checks exactly this, together with a change to countSpaces between edits.

For the functions test I compare each hand-picked before/after pair against a full count of the new text, with both spaces settings. Then I run 300 seeded random inserts and deletes over the before text repeated twenty times. Each step checks that the helper returns a value and that it equals wordCount and charCount of the new text. A fixed seed keeps any failure reproducible. Two explicit cases check that closing a comment, and breaking an opening marker, return nothing.